Several test files each carry their own copy of the `aplicacion()` helper that lazily creates the QApplication. The copies differ only in the argv name, "test_editors" or "test_selvardep". Some other tests already include a shared header for this under a bare path. The duplication should go, with every test getting its QApplication from one common place under the `comun/` include path.

In this keyboard test for the students window, `aplicacion()` checks whether `QCoreApplication::instance()` is already a QApplication and returns it. Otherwise it builds a new one from static argc and argv, with argv[0] set to "test_editors". The same body is repeated in the course placement test, the course text-fit test and the selvardep grid test, where only the program name changes. Other widget tests already include `aplicacion_prueba.h` by its bare name. I'll include `comun/aplicacion_prueba.h` and pull in `prueba::aplicacion` with a using-declaration. That keeps every existing call site unchanged instead of renaming calls through the fixture. The widget tests move to the `comun/` path too, so one header serves every test directory without depending on the include paths of a single target.

What I still need to check is that the shared `prueba::aplicacion` keeps the reuse-if-present behaviour and returns `QApplication&`. The tests probably rely on both. The argv name no longer differs per binary. That is probably harmless, but nothing should depend on it. No new test is needed. The existing tests compiling and passing unchanged, and constructing just one QApplication per process, is what confirms the refactor.